While the card editor is open, a card can still be fired by a click, a key, MIDI or OSC. A fire makes another card current. When the editor is then accepted, its fields land on that newly fired card and not on the card being edited. The same drift affects the delete confirmation. Edits and deletes should always apply to the card the dialog was opened for.

Today Card_SetParams reads set.CurrentCard when it runs. That is after the modal editor returns, and by then a fire may have moved CurrentCard. Card_New returns nothing, so the add path also relies on CurrentCard after creation. The delete confirmation re-reads set.CurrentCard after asking its question. I want Card_SetParams to take the target card explicitly, and Card_New to return the card it appends. The edit command captures CurrentCard before opening the dialog and the add command passes Card_New's result. Both then write to the captured card. The card could also vanish while the dialog is open, for example if a session manager opens another card file. So Card_SetParams checks set.lstCards.indexOf(card) and returns quietly when it is gone.

Other changes go with this. When add is cancelled, CurrentCardIndex is reset to -1 only if no card became current. Card_Delete re-selects the surviving current card because its position shifts. In this test file the callers pass set.CurrentCard. The tests should pin down that the fields are copied onto the given card and that a null card changes nothing. A further test worth adding: a card that is no longer in the list is left alone.